When several documents are verified against a shared, read-only revocation cache, each document reads the same CRL from disk and verifies its signature again. A whole run should read and check each list once. A list that a refresher replaces during the run must still be read again and honoured, so that revocations published later are not missed.

Today the code first looks for an index of ours. If there is none, it reads the `.der` for the URL through `cache_.read`, calls `verifiedIndex` on it, and keeps the result with `keepIndex`. A shared cache that we cannot write to probably never holds our index. In that case every document repeats the read and the signature check. Caching in memory by URL alone would serve stale lists after a refresher renames a new file into place. So I key a process-wide `verifiedEntries()` store on the entry's version from `cache_.identity(derName)`, plus the issuer fingerprint and the URL. A replaced file gets a new identity and misses the cache. I take the version before reading. If the file is swapped between the two steps, the newer content is filed under the older version, which nobody asks for again. The worst cost is one extra read. Only shared caches use this path, so a writable cache behaves as before. I still need to confirm that `identity` changes on rename.

The test should prefetch, make the cache directory read-only, and verify. Then it should rename three successive CRLs into the entry: one revoking one signer, one revoking both, and one revoking none. Each verifyAll must show the new revocations.